SHELX files with an R lattice (LATT 3 or LATT -3, rhombohedral on hexagonal axes) cannot be read today: building the symmetry stops with "Lattice type R is not supported". Such files should be read like any other. The run should get the full space group, centring included. The XD master file and the MoPro file written from them should list every operator of the group as a SYMM card under a primitive lattice, as the CIF route already does. That way the programs that read those files never need to know about rhombohedral centring.

Today the first pass writes the head of the XD master file as it goes. `read_cell` writes the CELL and WAVE lines, `read_latt` writes "LATT C x" or "LATT A x" with the letter from `kLattice`, and each SYMM card is copied as it is. After the first pass, `ReadShelx` calls `write_mas_module` and then `build_symmetry`, and hands the lattice letter and the SHELX cards to `write_mopro_symmetry`. For |LATT| = 3, `nonp` is asked for centring 'R', finds no vectors, and stops the run. So the first thing I need is the obverse R centring in `nonp`: the translations (2/3,1/3,1/3) and (1/3,2/3,2/3). That turns R-3 into 18 operators and R3 into 9.

That is still not enough, because the heads would then say "LATT C R" with only the SHELX cards. The XD and MoPro readers probably know only the P, A, B, C, I and F centrings. The safe output is the one the CIF route gives: every operator of the group as a card, under whatever lattice and centre `reduce_for_xd` reports. The trouble is timing. The LATT and SYMM lines go out during the first pass, but the full group exists only after `build_symmetry`. A stream cannot be taken back, so I will collect the head lines in `Head` instead of writing them. Each line gets a kind (plain, LATT or SYMM) so the order of the instructions in the file is kept.

In the non-R case I write the collected lines verbatim and then go on exactly as now. The MoPro call is unchanged, and the master file gets the same lines in the same order, just written a little later. That is probably identical output, though I should check that nothing else writes to `run.mas` during the first pass. In the R case I run `build_symmetry` first. I then turn each `SymOp` back into an exact `gemmi::Op`, which needs a new `from_symop` that rounds translations to the nearest 24th. The operators go through `check_op_list`, and if they do not close into a group the run stops with a `ReadShelx` error naming the fault. `reduce_for_xd` then gives the letter, the centre flag and the card operators. When I write the head, SYMM lines are dropped, plain lines go out as they are, and the LATT line is replaced by the reduced LATT line followed by every card. After that come `write_mas_module` and `write_mopro_symmetry`, with the cards padded to 30 columns like the MoPro cards.

I considered writing the R lattice letter straight through and letting the readers expand it. That pushes the centring onto programs I do not control, and the CIF route already shows the all-cards form is accepted.

Some edge cases. The cards are emitted wherever the LATT instruction sits, so a file that puts SYMM before LATT still gives a coherent head. The R branch is reached only when a LATT line was read, because a missing LATT defaults to 1, so the LATT entry is always present there. Translations that do not land on 24ths would be rounded, so a malformed card is most likely to fail the group check rather than pass silently. While I am in `nonp`, an unknown letter should stop through `err` with "Lattice type X is not supported", and its test should move to a letter such as 'H'.

The test should read R-3 and R3 on hexagonal axes with the two threefold cards. It should check that `nsym` is 18 and 9 and that the exact operator sets equal gemmi's "R -3:H" and "R 3:H". It should check that the listing still reports lattice type R. For the master file, it should find "LATT A P", and the identity plus the SYMM cards should give the group back with no duplicates. For the MoPro file, it should find the SYMM count line with P, and the cards after the identity should give the same group. A real R-centred .res file belongs in the file-based table as well.